The wall screen's standby view does not stay readable across the hall. Every text there is sized by the same rule: when it is too long, it is shrunk and then wrapped. The ticker and appointment lists therefore shrink or re-wrap as entries grow. Single-line texts such as the clock, date, station name, last alarm and status can break onto a second line. A long list entry should instead keep the box's full size and be cut off with "…". A long single line should get smaller but never wrap. This should hold at every screen size and orientation.

Right now the label's fit is computed one way for every label. The `computeFit` method starts at the design point size and steps down by `kStep` while keeping the text on one line. If word wrap is on, the lower bound is the design size itself. If it is off, the bound is `design * kSmallestOneLine`. After that it switches to `Qt::TextWordWrap` and steps down again toward `design * kSmallest`. Painting always draws `text()` with whatever flags come out. A multi-line ticker that is too wide therefore gets wrapped and shrunk as a whole. That is the behaviour the standby screen should not have for its lists or its one-line fields.

I'll give the label an overflow mode that callers set. The default is Shrink, so every existing label keeps today's behaviour. OneLine uses the same step-down loop but runs it all the way to `kSmallest` and then returns, never entering the wrapping pass. Cut keeps the design font, splits the text on newlines and elides each line on the right to the room's width with `QFontMetricsF::elidedText`. Because Cut changes the text itself and not just the font, `Fit` needs to carry the string that is actually drawn, and `paintEvent` must draw that string instead of `text()`. In Shrink mode the drawn string is just the text. Word wrap only counts as wrap in Shrink mode, so a wrapping label set to Cut or OneLine doesn't sneak wrapping back in through the flags.

The cached fit is keyed on alignment and wrap. The overflow mode also has to go into that key, otherwise a mode change after the first paint would reuse a stale fit. I'll shift it into the high bits so it can't collide with the alignment flags, and the setter will call `update()`. Edge cases: empty text or an empty room still returns the design font untouched, and in Cut mode that means the unelided text. A trailing newline gives an empty last line, which stays empty. In OneLine mode, a text that still doesn't fit at the smallest size is drawn at that size and overflows rather than wrapping. That is acceptable for a clock or date.

The wall screen then sets the clock, date, station name, last alarm and status to OneLine, and the appointments and ticker boxes to Cut. A test should resize the wall to several sizes, including portrait, and fill the ticker with long lines. It should then check that the fit keeps the label's own font, that the shown text still has one line per row, and that every line's advance fits the text rect's width.